When a render state is resumed, the size check only counts the render target's buffers. A Gas render with several streams also has its engine make per-thread sums. Resume can therefore start a render that runs out of memory. The check should count what the engine will really allocate for the streams and threads being used.

At present, prepareResume compares renderTargetBytes for the mode and size against availableMemoryBytes. For Gas, that count always includes the 8-byte-a-pixel fixed-point sums. It misses the sums the engine gives each thread when there are several streams. It also overcounts a one-stream Gas render, which has no fixed sums. The engine makes the per-thread sums only when they fit in half the memory budget. Otherwise it falls back to atomic additions and adds nothing. A plain multiply would therefore be wrong. I use renderMemoryNeed from memory_budget.h instead, because it applies the engine's own rule (gasThreadSumsFit) to the streams and threads.

I pass settings->streams, threads, and the same available value as the budget, and I read availableMemoryBytes only once. Threads of zero or less are resolved to the default count inside the helper. The other render modes should not depend on the stream count. The tests compare the helper's result with what a real engine holds for 1 or 16 streams and 1 or 3 threads. They also cover the half-budget boundary at exactly 16 per-thread sums and one byte less.